When a write to disk fails partway because the disk is full, the `process` command with `--meter` and `--state-out` must still exit with status 2, report "File too large", and leave the previous out.wav, meter file and state file exactly as they were. This has to hold whether the meter file or the audio hits the limit first. Partial outputs must not replace good ones.

The test for a failing output already loops over argument sets that make one step fail. For each, it checks status 2 and that the directory snapshot is unchanged. A full disk is a different failure: a short write or a failed flush partway through, not a refused open. To simulate it, I run the command through the shell with `ulimit -f 400` and with SIGXFSZ ignored (`trap '' XFSZ`). Ignoring the signal makes the write return an error instead of killing the process, so the error text should contain "File too large". The ulimit unit is 512 or 1024 bytes depending on the shell, so the inputs have to exceed the limit either way.

I use two inputs. One is a 0.4-second tone with `--block 1`, so the per-frame meter CSV grows past the limit first. The other is a 4.0-second tone, so the audio output does. I take the snapshot after writing both inputs, because the new files are part of the expected directory state. The process code probably needs a look to confirm that write and close errors on the temporary files are checked and reported with the system's message before anything is renamed into place.